The hint feature currently reaches into the game scene and writes its state directly. It sets the scene's public hint squares and loads the scene's hint picture itself. Tests also read those scene fields to see what the hint shows. This splits one piece of state across two classes. The scene also carries a set of public standard-game pictures that nothing outside it should touch. I want the hint engine to own the hint it is showing, with the scene only drawing it. The scene's pictures should stay private. Nothing visible to the player should change.

Right now GameScene has public hintFrom, hintTo and hintDrop fields plus a public hintMark image. HintEngine::show writes all three fields and lazily loads hint.png into the scene's image, and HintEngine::clear resets them to -1. describeStandard copies them into the FrameState, and drawHint reads them directly. So the engine is reaching into the scene, and the scene has no say over when it loads a picture. The standard pictures (background, marks, hand counts, banners) are public too, though only the scene's own loading and drawing code should touch them.

I'll give HintEngine its own record of the shown hint, exposed through shown() with from, to and drop. clear() resets it and show() fills it in, with no scene fields involved. describeStandard copies hint->shown() into the frame when there is a hint engine. drawHint reads lastFrame_ rather than separate members. Loading the picture moves into GameScene::update: after hint->update, if shown().to is at least zero and hintMark has no surface yet, it loads pictureFolder + "hint.png". That keeps the old rule, loaded at the first hint shown, but the scene owns the loading. The hint fields go away, and hintMark and the standard pictures move under private, so any outside reader has to go through the engine. While I'm here, loadStandardPictures should build its paths from pictureFolder rather than a fixed "../image/" prefix. The scene header moves to game/, and format to util/.

One edge case: with no hint engine, the frame's hint fields must stay at their defaults. That is probably -1, but I still need to check. The hint tests should now assert on hint_->shown() for a board move, a drop, a refused move, a second H clearing it, and a crashed search. The real-engine mate test reads the drop and target from shown() as well.